Drop the read-ahead of uniform-null tables on a second core. When `--jobs` is 2 or more, the uniform null draws its tables ahead through a separate sampler and column plan. That adds machinery to maintain, and the output must stay byte for byte what a single thread gives. Running the uniform null on a single sampler keeps things simpler.

Today, when the null is TNull::Uniform and settings.jobs is at least 2, run wraps TUniformSampler in a TReadAheadSampler. It feeds that sampler planned_columns(align) and kRandomTables. planned_columns walks every column, keeps those for which is_scorable holds (more than one row and more than one group), and copies their row and column margins into TPlannedColumn. That helper is declared in this header only to serve the read-ahead path, and is_scorable serves it and score_one. Once run always pushes &uniform into samplers, nothing else needs the plan, so I drop both declarations and the read_ahead.h include here and in the driver.

score_one still needs the scorability test. I inline it as rows() <= 1 || cols() <= 1, the exact negation of the old check. The <utility> include existed only for std::move in planned_columns. Whether read_ahead.h itself and its build entry should be deleted needs a separate look.

The test that compared --jobs 1 with --jobs 2 output goes away, because the read-ahead path it guarded no longer exists. The existing check against table.stdout remains the pin for uniform-null output.